The code's layout is inconsistent and hard to maintain by hand. Wrapped parameter lists are aligned under the opening parenthesis, and trailing comments are padded into columns. Renaming a function or adding a longer constant therefore forces unrelated lines to be re-indented, which clutters every review. Other sources in the project mix styles too: some short switch cases sit on one line while other cases are split, and some lists are packed while others are not. I want the whole project in one uniform layout that a formatter can reproduce and check. Behaviour must not change at all.

This header declares the panel handles `ifcP`, `ifcMenu` and `dcswP`, a long run of panel and control callback prototypes, the `IfcPoint` record, and a few `inline constexpr` sizes such as `IFC_LOG_SIZE` and `IFC_READ_WAIT_TICKS`. Its layout is hand-aligned in two ways. Every callback whose signature does not fit on one line carries `int eventData2` on a continuation line that is padded to sit under the opening parenthesis. The extern handles and the constants have their trailing comments padded with spaces so that they line up in a column.

Both kinds of alignment depend on the width of a neighbour. The continuation indent of `dds_freq_CB` differs from that of `ac_value_peak_cb` only because the names differ in length. Renaming either function would force its second line to move as well. The same is true of the constant block: a longer name makes every comment in the group shift. The result is review noise, and over time the alignment drifts, because nobody re-pads lines they did not mean to touch. The other sources show the same kinds of drift: aligned enum comments, a `}  // namespace` with two spaces, `case` labels with their bodies on the same line, and a packed initializer list of query strings.

I could keep the aligned style and just let a formatter enforce it. That would still bring the churn back whenever a name changes, because the formatter would re-align the neighbours for me. Instead I am settling on a layout that does not depend on neighbours. Continuation lines get a fixed four-space indent, and every trailing comment gets exactly one space before the `//`, with no column alignment. Elsewhere the same style puts each `case` body on its own lines. A brace-initialized list that ends with a trailing comma goes one element per line. The likely way to keep this is a formatter configuration at the root of the project, but I still need to check what, if anything, is already there.

In this header the change is whitespace only. No declaration, parameter name, type, value or comment text changes, and the break points of the wrapped prototypes stay where they are; only the indent of the second line changes. The one-line prototypes such as `agc_CB`, `azc_CB` and `xaxisCB` already fit and stay as they are. I have to be careful that no comment loses or gains words while its spacing is adjusted. For example, "main panel, panel 4 of \"ifcPanel.uir\"" and "reply buffer of \"IM:MEAS:VAL?\"" must read exactly as before. Long string literals, such as the usage text, only change indentation, not content.

The same pass has to cover every source in the project, not just this header. Otherwise the style stays split, and the next formatter run rewrites files piecemeal inside unrelated changes. That pass covers the implementation files that define these callbacks, such as the file holding `sweep_hotCB` and the `start_sweep` loop, whose continuation is also aligned today. It also covers the protocol vocabulary file and the simulator's `usage` function. Doing it all at once keeps the formatting change in one place that reviewers can skim.

For verification, the project has to build cleanly with no new warnings, and the existing tests must pass unchanged, since nothing semantic moves. The useful check to pin down for the future is the formatter's check mode over the tree. Right after this change it should report no differences, so any later departure from the style shows up at once instead of building up again.